The main window lists an oven's cycles, but that list is a plain headered list and picking a cycle does nothing. No chart loads, the statistics pages ("Cykl", "Temperatura" and the others) are never filled, and the series filter list on the right has no effect on the chart. The window should open a cycle when it is clicked in the list: load it, draw its chart, fill the statistics pages and honour the series filters. The list entries should show a caption, notes, an info text, a picture and a progress bar. Without this, the viewer cannot be used to look at recorded cycles.

Today TForm2 builds the left column with ListBox1 as a HeaderedList. It holds the cycle file names and numbers in cycleFileNames_ and cycleNumbers_, and keeps hidden text buffers such as Memo1 and DataMemo. The statistics labels on AdvSmoothTabPage3 are created in a loop and handed straight to the layout, so nothing can reach them by name later. SrRoznicaGrzania and CzasOsiagnieciaLabel are built inline on AdvSmoothTabPager13. There is no slot for a click on a list item, no loading path, and no state for a chart or its statistics. The window has nothing between "the user picked a cycle" and "the chart shows it".

The window needs to own what a loaded cycle produces. I plan to keep a cycle::ChartModel, a cycle::StatisticsPanel and cycle::LoadedValues, all filled by the cycle loader, plus a chartview::SeriesFilters for the right-hand filter list. Each gets a const accessor, and Memo1 is exposed as cycleLines() and the chosen oven's folder as currentOvenFolder(). With these, a test (or TForm1/TForm3) can check what was loaded without scraping widgets. I also keep a LiveCureIndex array of 9 doubles, probably one per T1..T9 channel for live mode.

For the list itself, the entries need markup, an info column, a picture, a progress bar and a hidden file name. HeaderedList can't hold that, so ListBox1 becomes the new RichListBox. Its itemClicked(int) connects to ListBox1ItemClick, which looks up the entry's name, works out the file under currentOvenFolder_ and calls loadCycle. loadCycle clears the chart and puts the lines into the cycle buffer. Only if they hold a cycle does it build the chart model and statistics. showChart and showStatistics then push the results into widgets. I keep loading and display separate so the models stay testable without painting. WczytajWykres and WczytajWykresAI are the entry points for the two loading variants. WczytajFiltry fills the filter set, and ListBoxPrawyItemCheckClick updates it when a box is ticked and redraws through the existing OdswiezChartWgFiltrow. I also add ChartZoomReset and the AdvSmoothButton9Click and AdvSmoothButton10Click handlers. What exactly the two buttons trigger still needs checking against their captions, so I keep them as plain slots.

To fill the statistics pages, the labels go into statisticsLabels keyed by their object name (Label1, Label5, WspZ1 and so on). Pictures such as the burner and oil indicators go into statisticsPictures, and there is one QProgressBar for power regulation. buildStatisticsPages builds the remaining pages and is called before the tabs are hidden. The two temperature labels move out of the inline code, and buildStatisticsPages probably recreates them, since the pointers stay declared. chartCycleName gives the title used for the chart.

Edge cases: a file that does not hold a cycle must leave the chart cleared rather than showing the previous cycle. A click with no selection, or on an entry with an empty name, should do nothing. A missing oven folder must not make a bad path, which is why the folder keeps its trailing '/'. Failures should go through the existing handler wrapper so the standard error report shows them.

Tests should pin down a few things. Loading a known cycle file fills chartModel() and statistics() with the expected values. A non-cycle file leaves the chart model empty. cycleLines() matches the file content. Toggling a filter entry changes filters() and hides the matching series. A RichEntry round-trips through addEntry/entry, including name and progress.